The text pages need font lists showing which font families are installed on the system, so users can pick a family instead of typing a name blindly. Today the font code can only rank faces for families the caller already names. What is wanted is a deduplicated list of the installed scalable families, each listed once. If fontconfig is unavailable, the result should simply be empty.

The font code today offers findFaces, which builds a pattern and calls FcFontSort to rank faces for families the caller already knows. Nothing enumerates what is installed, so the text pages have nothing to fill their font lists from. I want a query that, once fontconfigReady() succeeds, lists fonts matching FC_SCALABLE true and asks only for FC_FAMILY. Sorting would be wrong here: FcFontSort ranks candidates for one request, and what I need is FcFontList over the whole set. Bitmap-only faces are probably unhelpful for scalable text, so the filter leaves them out.

Many faces share a family, so I deduplicate with a std::set while keeping first-seen order in the vector. I promise no ordering in the header, because fontconfig's order is arbitrary. I read only index 0 of FC_FAMILY, which is the first recorded name, and I skip entries with no string or an empty name. Pattern or object-set allocation can fail, so I guard each one and destroy only what exists. The header needs <vector>. A test should check that every name is non-empty and appears once, and that the result is empty when fontconfig is not ready.